"Add" in the contacts view always opens the store's full contact dialog. When the quick contact entry setting (QUICKCONTACTENTRY) is on, "Add" should show a short form instead: names, company and one number of a chosen kind. It should remember the last kind used and still offer the full entry.

Today CContactArea::command sends Add straight to CContactCommands::newContact, and that opens the store's dialog on a new item. CContactCommands has nothing that takes a few typed fields and saves them. So I'm declaring a small struct in this header for what the quick form gathers: first and last name, company, number, and a kind index. I'm also adding saveQuickContact(entry, openEditor) and a static quickKinds() table. The table maps each menu kind (Work, Home, Mobile, Pager, E-mail) to its store property and NumberKind icon. Keeping that table next to the commands means the dialog and the save code use one ordering. The kind index gets clamped before it is used, because it comes from a stored setting.

On the area side, newContact() falls back to the old path when there are no dialogs or the flag is off. Cancel does nothing. Save writes LASTQUICKCONTACT and saves the contact. Full entry with nothing typed defers to the store's own dialog so its empty-contact rule still applies; otherwise the contact is saved and then opened for editing. CContactCardDialogs needs to become a dialogs class that also implements quickContact.

The test should pin down:
- the empty full entry keeps nothing;
- the number lands in the mobile field, with the company saved and kind 2 stored;
- the next entry starts at kind 2;
- a named full entry is both saved and shown on the edit page.